The chunked column loop is written out twice: once in dualVector, where it computes w(j) over rows npp1..m, and again in applyToColumns, where it applies the Householder transformation to the remaining columns. Each copy gathers up to kChunk column pointers, seeds per-column sums, calls the shared dot kernel and then processes each column. Any fix or tuning of that loop now has to be made in both places, and the two can drift apart. I want the loop to live in one place, with both callers keeping exactly their current numeric behaviour.

Today dualVector and applyToColumns each walk index(first..n) in steps of kChunk. They fill a stack array of up to kChunk column pointers taken from A(1, index[...]) and seed an sm array. They call kernels.dot over a row range and then act on each column. The two differ only in three places. First, the seed: dualVector starts from 0, and applyToColumns starts from col[p-1]*up. Second, the vector and row range: b over npp1-1..m, or u over l1-1..m. Third, the per-column step after the dot: dualVector stores into w[index-1], while applyToColumns skips a zero sum and otherwise scales by beta, updates the pivot entry and calls kernels.update.

That makes a helper parameterised on those three things the obvious choice. I'll write a function template, dotEachColumn, that takes a start callable (given the column pointer, it returns the initial sum) and a finish callable (given the column number, the column pointer and the final sum). Using templates with lambdas, rather than std::function or function pointers, keeps the calls inlinable. That matters because this sits inside the NNLS inner loop. A virtual or type-erased call per column would be a needless cost. I considered a more general "visitor over chunks", but per-column callbacks are all that either caller needs.

Order of operations must stay the same. In applyToColumns the update for column c happens after the dot for the whole chunk has been computed. It does not happen interleaved. The helper keeps that order: it runs all dots for the chunk, then calls finish for each column in turn. Columns are distinct, so the update to one does not affect another's sum. The bounds stay as they were: count is min(kChunk, n - jz + 1), and the loop runs while jz <= n, so an empty range (first > n) still does nothing. The finish callable receives index[jz+c-1] itself, so dualVector keeps writing w[j - 1]. The early return on beta >= 0 in applyToColumns stays before the helper call, and kernels is still fetched there for update.

The start callable takes a const float* while finish takes a mutable float*. col is float*[], so both bind without casts. dualVector ignores the pointer in finish, and applyToColumns ignores the column number. Nothing outside this anonymous namespace should need to change, although callers of these two functions are worth a quick check to confirm their signatures are unchanged. They are.

For tests, the existing NNLS results should match bit for bit, since the arithmetic sequence is identical. I'd pin down cases where n - first + 1 is below kChunk, exactly kChunk, and just above it, so the partial last chunk is covered. I'd also include a column whose sum comes out exactly zero, to check the skip in applyToColumns.